When the data pack tool builds a pack, the progress listener names each file by its on-disk path: lower-case, forward slashes, original case. A user can't match that to the entry actually stored in the pack. Each progress report should instead name the source directory followed by the file's name in the pack: upper-cased, with backslash separators.

Today the build walks the source tree, and for each file it reports the raw relative path to the listener. Examples are "src/a/x.bin" and "src/sub/new.dat", along with the GBK-named file under its on-disk spelling. The pack index, however, stores upper-cased, backslash-separated names such as "A\X.BIN". So the messages a user sees while packing don't match the names they'll later find in the pack. I want the reported name to be the source directory prefix plus the exact name written to the index. Then the message and the entry agree byte for byte, and there is no separate formatting of the on-disk path to drift apart.

Edge cases are the multibyte GBK name, which must come out as the same bytes the index holds, and the empty file, which still reports progress 0. Top-level files like B.TXT get no backslash. The test should pin the full listener call sequence in walk order, with "src/" joined to the pack names.